Opening an existing report for correction only works through the dialog today. The dialog reads the chosen file, checks its period and municipality code, finds the matching report in Data, loads it, merges previous data and reloads the structure, all while writing into the program-wide state. None of this can be exercised without the GUI, and each failure is reported in its own way. I want opening for correction to be a core operation that a test can drive directly. The dialog should only pick the file, report any failure in the common way, stay open for another try, and show the editor on success.

Right now `CorrectionDialog` holds an `AppState&` and `openReport` does the whole job itself. It loads the chosen file into `state.xmlDoc` and reads the `positions` node's `ob_name`, `period` and `ebk`. It refuses with `kChooseValidXml` if the name is empty, if `IsValidPeriodText` fails, or if `IsSafeEbkCode` fails. Then it fills `sPeriod`, `sMonth`, `sYear` and `NumEBK`, reads the structure, and builds the path in Data with `ReportFilePath`. After that it calls `OpenDocument`, runs `CheckForPrevData`, and reads the structure a second time because creating a report strips captions from the in-memory copy. Finally it calls `ShowReportEditor(this, state)`. The period regex lives in this GUI file too, although it is a rule about report data.

This matters because the rules that keep a foreign file from naming a path outside Data are buried in a dialog slot, tied to a shared mutable state. The failure paths also differ. Some call `refuse` with a message box. Others, after `ReadStructure` or `OpenDocument`, simply return and rely on whatever those functions showed. A test cannot reach any of it without building widgets.

I'll move the whole sequence into a core function that takes the trimmed file name and returns a result holding an open report or a failure. The dialog then owns the outcome: it keeps the opened report in a member and hands it to `ShowReportEditor`. Because that member probably holds a type the header only forward-declares, the destructor has to be defined out of line in this file. On failure the dialog passes the failure to the shared `TellFailure` and returns, so it stays up for another file. Message boxes and the open-file request go through `prompts()` instead of `platform()`, matching the other dialogs. The request's single filter string and `hideReadOnly` become `nameFilters` with `kXmlFileFilters`, the same as in the copy-to-media dialog. I'm rejecting the smaller step of keeping `AppState` and just extracting a helper that writes into it. That would leave the hidden coupling in place and keep tests dependent on setting up the global state shape.

The edge cases must survive the move. A missing `ob_name` still has to fail. The period check must still use `\z` rather than `$`, so that "03 / 2004" followed by a line break is refused. The `ebk` code must still be unable to lead outside Data. The order also matters: validation comes before any path is built, the previous-data merge follows the load, and the structure is read again after it. The core function has to keep all of these, and its failures need kinds that `TellFailure` turns into the same texts users see today, such as `kChooseValidXml`.

Callers change with it. `MainWindow` builds the dialog without the state argument, and the `IsValidPeriodText` definition leaves this file, probably for core next to the period type. The unused includes for `AppState`, `Platform`, `PrevData`, `ReportDocument`, `StructureFile` and `QRegularExpression` can go. So can the stray comment about room for the Data folder path, which describes nothing here.

Tests should call the core operation with no dialog. They should pin refusal of a file without `ob_name`, with a malformed period (including a trailing newline), or with an unsafe code. They should check that a refused file leaves the folder snapshot unchanged and produces exactly one expected message. On success, the report should open with its municipality and period taken from the chosen file. The existing hostile-files test moves to the new open-report shape and should keep asserting `kXmlTampered` and that nothing is written.